Tables of contents that sit in ordinary body text come out badly. Each line ("1.1 The R environment . . . . 2") is turned into a paragraph that keeps its dot leader and page number. A section number set apart to the left may be left behind as a separate fragment. The converter already has a way to show contents entries as a list of links to the pages they name. These lines should be recognized and shown that way, with the title only, nested by indentation, and linked to the target page when the PDF links it.

Right now `build_text_blocks` treats every fragment in a run the same way. It looks for a list marker, then either starts or extends a draft, and the draft ends up as a paragraph or a list item. Nothing spots a contents line, so the leader dots and the trailing page number land in the output as text. `BlockKind::ContentsEntry` and the writers for it are already there, so the missing piece is detection at the point where fragments become blocks. I'll do it first in the fragment loop, before the list-marker check. A contents line can start with a number ("1.1"), and the marker logic must not claim it as an ordered list item. Monospace and non-horizontal fragments are skipped, as the list code already skips them, because code can look like anything.

Detection works on the line's text, and links that point inside the document (a span link starting with '#') serve as extra evidence. Once a line matches, I keep only the leading title bytes and record the page label. In many PDFs the link annotation covers only the page number, which is about to be cut away. So I take the first non-empty span link before trimming and give it to any title span left without one. Later, when the page analysis runs, it can set `target_page` for the block by matching a span link to the page's links. That step belongs after `assign_heading_levels`, in the code that owns the `PageModel`.

Section numbers are often placed as their own fragment, in their own column. By the time the entry arrives, that number sits in the current draft. I fold it into the entry only when the draft looks exactly like that. It must be a single row with no list marker and at most 12 characters, on the same row as the entry, and ending at or before the entry's left edge. Those limits keep a real preceding paragraph from being swallowed. In every other case the draft is finished normally, and the entry is pushed with its left x added to `text_x`.

Nesting should come from indentation, just as it does for list items. So I'll extend `set_list_levels` to accept contents entries. A run must then be made of one kind only, so that a list that happens to sit next to a contents block doesn't share level computation with it. The writers need a matching change: the whole entry becomes one link, so the span links copied onto the title have to be cleared before rendering, or the output will have links nested inside a link.

Tests should cover these cases:
- A leadered line becomes a contents entry whose title has no dots or number, and whose page label is set.
- A detached "1.1" on the same row is joined to the entry, while a longer or multi-row draft is not.
- Indented sub-entries get higher levels.
- A link covering only the page number still yields `target_page`.
- A similar-looking monospace line stays code.